Japanese messages are still produced in code page 932, so the tests must convert every expected string before comparing. Archive member names with non-ASCII characters are narrowed to the ANSI code page. A name that code page cannot hold cuts the listing short. The tool should produce UTF-8 throughout: messages in either language, and member names shown whole.

This date-time values test checks ValueErrorMessage for each row in both languages. The Japanese side is wrapped in ToCp932 from the unit-test helper header, because the messages are stored as CP932 bytes and the UTF-8 literals in the test have to be converted to match. Once the messages are emitted as UTF-8, that conversion is wrong. The Japanese row text should equal the message as it stands, so I compare against std::string(row.japanese) and drop the include of the helper header.

The same holds in the command-line tests. Their Japanese error texts lose ToCp932 in the same way, and the checks on LeadByteTestFor go. The archive readers no longer take an ANSI converter, and names now list as UTF-8. For LZH, a UTF-16 name the code page cannot hold now shows in full, and listing continues to NEXT instead of stopping. I keep the kNone check returning an empty string unchanged. The tests should pin the exact UTF-8 bytes.